When a file is refused, the error report names only the error number's generic text. For an oversized file that is "Out of memory", and for a binary file it is a stream of cells that are not numbers. Both messages mislead. The report should say why the file was refused: that it is too large for the program, naming the limit, or that it is not text.

Today the only subclass the error header declares after VezError is the one carrying m_detail. A file past the read limit raises plain error 7, and the report prints just "Out of memory", as if the machine had run short. A binary file, or UTF-16 without its byte-order mark, holds NUL bytes and loads anyway as cells that are no numbers. I want a base class, FileRefused, that carries a worded reason alongside the number and path. The report's trap can catch it and append the reason after the number's description. Two subclasses fill it in. FileTooLarge keeps error 7 and words the size against the limit. NotText keeps error 75 for a NUL byte without a UTF-16 mark.

A shared base is better than folding the text into m_detail, because one catch clause covers both cases. It also lets readWholeFile rethrow these errors instead of turning them into "cannot read". The load probably needs to reject binary files only when the input is not a workbook. Tests should pin down the exact message text for an oversized file and a NUL-bearing file, and check that a file with a UTF-16 mark still loads.